The frame-selection tab is wired directly into MainWindow. Its radio buttons, read/save handlers, frame and shape state, and the FRAME/SHAPE parameter handling are all spread through the window class. It should become a self-contained page like the gain, voltage and advanced pages, with the same behaviour for the user.

Right now initFramePage connects nine frame radio buttons and the read and save buttons to MainWindow slots. It also fills the frameHelp text and connects bridge's setParam to parameterChanged. MainWindow holds frameValue, shapeValue and their "known" flags, and applyParameter updates them when FRAME or SHAPE arrives before calling showFrameSelection. I'll pull all of that into a FramePage TabPage. It takes a struct of the widget pointers plus the MavLinkBridge, following the pattern addTabPage already supports. The frame slots, selectFrame, showFrameSelection and the four state members come out of the window header, and the FRAME/SHAPE branches come out of applyParameter.

initFramePage shrinks to constructing the page and registering it. The setParam-to-parameterChanged connection has to stay in initFramePage, because it is the only route by which FC parameters reach the window; ZEFAVERSION and RC_TYPE still depend on it. The page probably receives FRAME/SHAPE through showParameter, so I need to confirm that addTabPage forwards parameters to it. A test should check that the FRAME and SHAPE values the FC reports still check the right radio button. It should also check that the read button still requests FRAME, SHAPE and the firmware version.